The catalogue loading functions take the whole ProgramState and mutate its fields as side channels. CheckForExtras writes the found flag. makeArrays reads which path to fill from curPath. The loaders pull the program folder, config and tables out of the same object. Because of this, nothing can be loaded or tested without building a complete program state, and callers cannot see what each function actually reads or changes. The catalogue loading should depend only on what it needs and report its result plainly.

Today CheckForExtras, makeArrays, InputExtras and loadLists in this header take a ProgramState&. CheckForExtras stores the probe result in state.found and also returns it. makeArrays takes the path it fills from state.curPath. InputExtras and loadLists build file names from state.programFolder and write into state.tables. The function signatures say nothing of this. In practice they use only four things: the program folder, the EmulatorConfig, the GameTables, and for loadLists the curPath it leaves behind. So I pass exactly those. The folder, config and tables go in as explicit parameters, the path is passed to makeArrays as an int, and curPath goes to loadLists as an std::int16_t&. The header then includes GameTables.h, EmulatorConfig.h and <cstdint> instead of ProgramState.h.

CheckForExtras drops the found flag and simply returns the PerNameProbe result. Callers that relied on state.found still need a look, because they now have to use the return value. I keep curPath as an out-parameter of loadLists rather than returning it. Its result is already an optional message, and the caller needs the last loaded path to remain the current one. The same reasoning applies to rescanCatalogue. populateList and runEmuCommand get the same treatment, so the browser and launcher stop taking the whole state. For runEmuCommand, gameName and emuExe move into the Launch instead of being written back into the state.

Behaviour should be unchanged. makeArrays still sends path 27 to InputExtras and fills other paths only when pathInUse is true. A missing list file is still created empty, and extra.lst still clears the table first. Tests can now build a GameTables and a config against a temporary folder. They should check that loadLists leaves curPath at the last path loaded. They should check the message when gamelist.lst is missing. And they should check that CheckForExtras returns true for an existing file and false otherwise.